Applying a saved settings profile to a module goes wrong when the profile carries a different serial rate from the one the module uses now. Writing it moves the module to the new rate, but the window has to stay with the module at that rate for the read-back and for later work, and the test never covers this because both modules share one rate. Also, when the read-back disagrees, the failure text is English-only and starts with a bare count instead of a message in the user's language. Both should be fixed and covered by the test.

In ModuleProfiles::Apply, after the write, the held settings are compared with the wanted ones through core::CompareSettings. If any differ, the failure text is built from after.count plus a fixed English phrase, "differ after the write", followed by each differing line. That phrase bypasses the text table, so a Chinese-language user gets English mixed in. I am adding a kProfileReadBackDiffers entry to TextId and to kTexts, with both languages, and starting the message with Message() of it. The per-line details stay. The count goes, because the lines already show what differs and a leading number does not read well in the translated sentence.

The bigger gap is in the test. SavedFromOneModuleAppliedToAnotherOnlyAfterYes runs two simulated modules, and both harnesses use one kConfig at Rate=4, 9600 baud. The profile saved from the first module therefore never changes the second module's serial rate, and the path where the module leaves the line the window is on is never exercised. I am splitting the config in two. kConfigA uses Rate=5 for 19200 and kConfigB keeps Rate=4 for 9600, and the simulator gets a per-module --serial-rate argument to match. Applying A's profile to B then really moves B to 19200. I still need to check that the simulator's rate codes line up with the harness's Rate values the way the comment claims.

The test should pin down three things. The status must still read "Settings written; the read-back matches!", which can only happen if the read-back ran on the new line. b.G().Line.BaudRate must be 19200 afterwards, showing the window followed the module. Saving again from B must then produce the same file as a.ini and not the earlier one. That last save also shows that later traffic still reaches the module at its new rate. If Apply does not yet switch the window's line after the write, that needs a look as well.